orve has no single statement of which sample rates and channel counts it can process. The file reader refuses only channel counts outside 1 to kMaxChannels and rates below 1. Signals reaching processing by other routes are not checked at all, and an extreme rate or channel count can make an effect's constructor size its buffers absurdly. The CLI should reject any out-of-range format with a clear message that states the range. The plugin should pass such audio through untouched. Separately, the processing seed in the CLI settings should reach the effects, so seeded runs are reproducible.

Today this file validates only part of what it is given. ValidateSettings checks the block size, the bit depth with a literal test of 8, 16 or 32, the tail, and that an effect is named. ApplySettings checks that the effect is offered and then builds it for whatever sampleRate and channels arrive. The only format check sits in the audio reader: channels from 1 to kMaxChannels and a rate of at least 1. ProcessSignal takes an analysis::Signal, so a signal built some other way reaches ApplySettings unchecked. An enormous rate could then drive an effect constructor into overflow or multi-gigabyte allocations.

The root cause is that the operating range is implicit and scattered. The fix is to define it once, in a header under dsp that everything includes, with a predicate for rate and channels, a text form of the range for messages, and a bit-depth predicate. The host-side code already has its own SupportedWidth, and I would rather share one bit-depth test than keep two. I could add yet another local bound check in ApplySettings. That would drift from the reader and the plugin, though, and the error text would have to repeat numbers that should live in one place.

In ApplySettings I reject the format before anything is built, and name the rate, the channel count and the range. That is the earliest point where rate and channels are known per stage, and it covers ProcessSignal callers that skip the reader. The reader gets the same predicate and message shape. On the plugin side there is no user to tell, so MakeEffect returns a pass-through EffectProcessor for out-of-range contexts. ModifySamples meters the block and passes it through as under PASS. It keeps the last in-range format stored and marks formatOutsideRange, so the next in-range block forces a rebuild.

The knob loop is also changing. Knob choices now arrive as a KnobChoice record rather than a label–value pair. Their conversion and range check go into StoredKnobValue, which sees the built effect, the knob index, the spec and the effect id. The local WithinKnob and Number helpers then have no users here and go away. I still need to check that the shared helper produces an error at least as clear as the old message, which named the knob, the effect, the allowed span and the rejected value.

The seed: PluginState gets an effectSeed and EffectBuildContext carries it. In ProcessSignal I set it from settings.seed right after creating each state and before ApplySettings builds the effect. Setting it afterwards would miss the first build. Every stage gets the same seed. Whether stages should differ is worth a later look.

Edge cases include a negative or zero channel count. ModifySamples now clamps nch with max(nch, 0) for the total, instead of returning early. Others are a rate of 0 and values just at the range edges, where the predicate's bounds must match the text it prints. Tests should pin a few things down. A file or signal just outside the range fails with a message containing the range text. One just inside processes normally. An out-of-range plugin block comes back unchanged and a following in-range block is processed. The same seed gives identical output twice.